When the speech service behind the engine in use goes away, the engine still accepts say() and then never speaks, so alerts go unheard with no sign of trouble. The app should notice, rebuild the engine with the chosen settings, speak the text once, and report why.

Today the mock engine counts utterances in a plain int, m_utterance, and always speaks. Because of that, no test can show a service that silently dies. To exercise the restart path, the mock has to be able to play dead. I read two application properties when the engine is built: mockSpeechService, which I keep in m_service, and mockSpeechDelayMs, which I keep in m_delayMs. dead() is true when mockSpeechDown is set or when the current service number differs from the one this engine was born with. In that case say() records the call but never starts.

A delayed start needs care. If the watchdog deletes this engine while a start is still queued, a timer holding a raw this pointer would touch freed memory. So the counter becomes a QSharedPointer<int> that the timer shares. A stop bumps the counter and cancels the start, but a start that nobody stopped still fires after the object is gone, much as a real service would. The start logic moves into speakNow(). Tests should pin three things: Speak is heard exactly once from a new engine of the chosen kind, the locale carries over, and the "Speech restarted: … did not speak within 1 s" message appears.